In the line panel, the caption letter under an address that is not selected is always drawn in a fixed mid-grey. It ignores the view's palette, so it does not follow the system or application theme. That means it can be hard to read on dark or high-contrast themes, and it cannot be changed through the palette. The unselected caption should use the inactive caption colour from the view's own palette, which Qt exposes as the Highlight role of the Inactive group. A selected address should stay black.

Today drawAddress sets the pen for the address letter to black when the address is selected. Otherwise it uses kInactiveCaption, a file-level constant of QColor(128, 128, 128). paintPanel has no palette to hand, and CVantrelView::paintEvent calls it with only the painter, settings and state. So the grey is fixed at compile time, and that is the whole cause of the problem.

I'll give paintPanel a const QPalette& parameter and have paintEvent pass the view's palette(). In the header the parameter defaults to a plain QPalette(), so any other callers keep compiling, though their colour then comes from a default palette rather than the old fixed grey. paintPanel resolves the colour once before the address loop and passes it into drawAddress. That way drawAddress doesn't have to know about palettes, and the lookup isn't repeated for every slot. I'm putting the lookup in its own function, unselectedAddressColour, that reads palette.color(QPalette::Inactive, QPalette::Highlight). Naming it gives one place to record that Qt's inactive-group highlight is what stands for the inactive caption colour, and tests can call it directly. I could have passed QPalette into drawAddress, or read the widget palette from the painter's device. Passing it explicitly keeps the painting code free of widget dependencies. The old constant is no longer used, so it goes.

The selected branch still uses black, and the rest of drawAddress is untouched. Because of the default argument, any call site that forgets to pass the palette silently gets default colours. The view's paintEvent is the one that matters, and it now passes the real palette. Any other callers of paintPanel still need a look.

The test should set the view's Inactive/Highlight to a loud colour such as pure red, with one address unselected and another selected. It should force a full one-shot repaint, grab the viewport, and count red pixels in the caption area under each terminal. The unselected address should show some red, and the selected one should show none.